When the sequencer MIDI backend is chosen on Linux, a card that is unplugged and comes back under a different card number is no longer recognised. Its ports should keep a stable location based on the USB device, as the raw MIDI backend already does, so that saved connections still find them.

Today MakeSystemMidiPortSource returns the raw MIDI source unless KESTRAVA_MIDI_BACKEND is "sequencer". In that case it falls through to MakeJuceMidiPortSource. The sequencer listing gives only client ports, with nothing that ties a port to its card's physical place. The raw MIDI path already attaches a location made from the card's device path, for example "usb1/1-2,0,1". The sequencer path lacks one, so a renumbered card looks like a new device. I wrap the JUCE source with WithCardLocations, which probably maps sequencer clients to cards and attaches locations such as "usb1/1-2,seq:0". A client with no card, or a card with no device location, gets an empty location.

The preprocessor branches have to be rearranged. The rawmidi build now returns in both cases, Windows keeps WinMM, and the other builds still ignore withOtherPrograms. Tests should pin DeviceLocation against sample sysfs paths, including ones outside the device tree that must give an empty result. They should also check that LocateCardClientPorts fills in the sequencer ports of a located card and leaves the others empty.